When a long script is parsed as a batch with statement start positions, every simple statement's tokens are copied out of the token list into its node. For a large text, this holds each token twice for no gain. The caller of this batch entry point reads each piece only once. It should hand the tokens over instead, while the token list keeps its length and positions so the returned start indices still line up.

Right now `Parser::simple` finds the statement end with `platform::sql::simpleStatementEnd(t_, i_)`. It then assigns the range from `t_` into `n.toks` by copy, and steps past a trailing `;`. Both `parseBatch` overloads build the parser on a `const Toks&`, so the starts-returning variant copies every simple statement too. Its caller reads each statement once, so the copies are wasted memory and time on long input. I'll let that overload take a non-const `Toks&` and pass it to a second `Parser` constructor. The constructor stores a `taken_` pointer, and when it is set, `simple` builds the node through `std::make_move_iterator` over that range. Moving leaves the elements in place, emptied rather than erased, so `t_.size()`, the indices in `starts` and `i_` all stay valid.

The risk is reading a token after it has been moved. After moving `[i_, end)`, `simple` only looks at `t_[i_]` with `i_ = end`, which is past the moved range. Module parsing and `next` probably look ahead, not behind. I still need to confirm that nothing rescans earlier tokens, such as error context or `casesTooDeep` handling. The header comment and every call site of the three-argument overload must change, because they now need a mutable list. A test should check that the nodes' tokens match what the copying overload produces, that `starts` is unchanged, and that `t.size()` is preserved.